The busy flag that marks a running operation lives in the session state, next to things like the baud rate texts, even though it describes whether an operation is in progress. It should live with the operation state instead, so state groups read by meaning. Every test that checks the flag after an operation has to follow it there.

Today the main-window test checks `state.Session.Busy` right after startup, next to `state.Session.BaudRateText`, `state.Link.ConsoleTimeoutMs` and `state.Rack.RackKnown`. Busy is really about whether an operation such as connect, write, restore or finish is running. Keeping it in Session mixes per-operation state with session settings. The flag is moving into an `Operation` group on the state, and the many tests that assert it is cleared afterwards have to read `state.Operation.Busy` (or `state_.Operation.Busy` in the end-to-end fixtures).

The meaning does not change: the window still starts not busy, and every path, whether success, failure, cancel or timeout, still ends with the flag cleared. So the assertion keeps `EXPECT_FALSE` and only its path moves. I considered leaving an alias in Session, but two places holding the flag could drift apart, so a clean rename is better. The production code that sets and clears the flag, and any other code that reads `Session.Busy`, still needs a look so that nothing keeps the old path.